When mail goes out over SMTP without SSL, the configured login and password are always handed to the server, even when the server, port or "no SSL" choice comes from a values file that other users or groups can also write. The email log's file name is likewise taken from such a file and written wherever it points. The credentials should cross in clear only to a server the user himself chose. A log name that others could have set should be written only where each of them could write it himself. A refusal should explain why and what to change.

Right now `smtp` builds the curl handle and, whenever `c.login` is not empty, sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. It does this whether or not `c.ssl` is on. The mail layer knows nothing about where the values came from, so a server name or "no SSL" written by someone else gets the password just like one the user typed. `apriRegistro` has a similar gap. It already refuses a log named by another owner through `proprietarioLog`, but that is a single owner. A values file that a group, or any user, can write is not covered.

The print side already reads the values, so that is where the origin can be told. I plan to add two text fields to `ConfigPosta`: `scrittoriInvio` for who could have written the sending choices, and `scrittoriLog` for the log name. The caller fills them from the `EmailInvioScrittori` and `EmailFileLogScrittori` options. The mail code then parses them with `ScrittoriDaTesto` and asks `SoloDi` whether the current effective uid is the only one who could have written the file. An empty text means the user's own choice, and the administrator's file also passes. I keep the parsing and naming in the shared helpers (`NomiScrittori`, `ChiNonRaggiunge`) so the PDF name check and the mail check read the same way.

For sending, I work out a flag `trattenuta` before the options go on the handle. It holds when SSL is off, a login is set, and the writers are known and are not only me. In that case I simply do not set the username and password. I do not refuse the send outright. A server that asks for no login still gets the message, and only one that needs authentication will fail. When it fails and the flag is set, the generic error text would mislead. So I return a specific `EsitoPosta::Errore` that names server:port, says the link is not protected, lists the writers through `NomiScrittori`, and tells the user to tick "Usa SSL" or move server and SSL into this terminal's file. Curl's own message goes in a third field, after the detail. Any other error keeps the existing path.

For the log, `apriRegistro` takes the writers string as a new parameter, and its one call in `ServizioPosta::Invia` passes `c.scrittoriLog`. When others could have written the name, I resolve it against the current directory and ask `ChiNonRaggiunge` whether every one of them could write that file. If not, it returns the reason, and the log is refused with it. Because the log is opened before sending, refusing it also stops the send, as the existing comment requires. This check runs before the existing `proprietarioLog` check, which stays as it is.

There are a few edge cases. A writers text that cannot be resolved, such as `*!`, must count as others and not as me. An empty login skips the flag entirely. With SSL on, nothing changes.

The test should run a local SMTP server that records authentication and loop over the writer sources: empty, `u0`, a group, another uid, and `*!`. The first two must send and show the password in the recorded authentication. The others must show no authentication, no stored message, a detail starting with the "Login e password non sono stati inviati al server di posta 127.0.0.1:port" text, and the writers' names in it.